When a scenario has several problems in one place, the check command should report all of them. Examples are an action carrying more than one field it refuses, or a class entry with both a bad name and an unexpected field. Each should come back as its own finding, and the checks that can still run should run. A user fixing a scenario needs the whole list in one pass rather than one refusal at a time. A program loading a scenario should still stop at the first problem.

The check command already reports refusals from different places in a scenario. In the existing cases, a bad class_call, an unknown builtin class and a missing method each produce one finding, and the rest of the checking carries on. The reader probably stops at the first problem inside a single action or class entry, though, so other refusals beside it go unreported. I want a checker's reader that keeps reading past each refusal in document order, while a program's reader keeps stopping at the first. The reader test in the other file sets both modes side by side over one document.

For the check command I add a scenario whose pager action has three extra fields: an exec_limit of 65536, plus colour and aux. The checks do not read any of these. Each should come back as AM102 at its own place. The AM304 for the method the class lacks must still appear, which shows that refusals in one action do not hide the method check on that same action. I also give the worldless scenario's class entry a second bad field, shape. It should be reported as AM102 classes[0].shape next to the bad name.

That new case goes before the worldless one, so the follow-up assertion has to point at cases[3] instead of cases[2]. The extra shape refusal pushes the "checks that need classes do not run" message one place later. So the size guard becomes at least 3, and the message is read from index 2. The order of findings from the check command should still get a look, because the new case lists exec_limit, aux, colour rather than document order.